Owner-drawn framework menu items that have no OnDrawItem handler are measured and painted by a rough approximation of their own. They do not look or size like the native classic items beside them. For example, they lack radio marks and submenu arrows. They should match native items exactly.

Today the classic menu look lives inside user::detail. The detail header declares MeasureMenuItem and DrawMenuItem, plus MenuFont and DrawMenuText, which the caption painter also uses. Because all of this is internal, TMenuItem::MeasureItem and DrawItem redo the work through TCanvas. They fill with clMenu or clHighlight, draw a bevelled separator, put a "\u2713" glyph for checked items and a right-aligned shortcut, and size items from kPopupCheckColumn and kPopupArrowColumn. That copy drifts from the real painter: it has no radio mark and no submenu arrow, and it uses different metrics.

Rather than extend the framework copy, I'll expose the classic item look as a public user::classic interface that takes a plain description of the item. MenuFont and DrawMenuText move out of the detail header into it, and the caption painter then calls classic::DrawMenuText. TMenuItem builds that description: the caption plus a tab and the shortcut text, and the separator, disabled, checked, radio and submenu flags. It then measures and paints through the shared code.

One catch is that the layer widens an owner-drawn popup item by the check column, which the classic measure already includes. So for items not on the bar I subtract that extra and clamp the result at zero. A test should pin down that an owner-drawn item without a handler matches a native one in size and pixels, on the bar and in popups. It should cover checked, radio, disabled, submenu and separator items.